Several places walk the same node DAG from a set of roots, each with its own hand-copied stack loop: ArrayInstance::reads, Benchmark::usedDeclarations and needsGraphReader. The copies are drifting risks and clutter the code. One shared reachability traversal should serve them all, with each caller's behaviour unchanged.

Today ArrayInstance::reads builds a seen vector sized to nodes, pushes the roots onto a todo stack, pops nodes and skips any already seen, marks nodes[i].decl in used when it is non-negative, and pushes its kids. The benchmark code repeats this loop twice. In one copy, needsGraphReader, the walk stops early when it meets a graph-only op. I want one generic helper, probably in a shared reachable header, that takes the node vector, the roots and a visitor. The visitor returns true to keep walking. The helper returns false only if the visitor stopped it. That handles both the full scan and the early-exit case, so I don't need two helpers.

For reads, the visitor marks the declaration and always returns true. Shared nodes must still be visited only once. Duplicate roots and an empty root list need to behave as before. The benchmark file needs the same include and a small helper that collects assertion nodes as roots. Tests should check that used-declaration vectors stay the same on DAGs with shared subterms, and that needsGraphReader still returns true only when a graph-only op is reachable.